Updating a disc in the catalog holds the catalog the whole time the folder tree is rescanned, and that can take long. With a writer lock shared with other programs, they would be kept out for the entire scan. The slow scan should run without the lock, so the catalog is held only for the quick replacement of the disc's contents.

Today `UpdateDisc` does three things in one call. It checks that `disc` is a Level 0 node and that `root` opens. It takes `TBusyScope` for the whole run, scans into a local `TCatalogTree` via `AddDisc`, compares files by path, replaces the disc's children with copies, and refreshes icons and counts with the progress callback. There is no point where a caller can take the writer lock after the scan but before the change. So I split it. `ScanDiscForUpdate` opens `root`, scans into a fresh tree named `discName`, and returns it as a `shared_ptr`, so the caller can keep it while it waits for the lock, perhaps on another thread. On failure it returns nullptr and fills `message`. `ReplaceDiscContents` does the quick part under `TBusyScope`. It calls `UpdateTotals` on the scanned tree too, since that tree was built elsewhere, and it refreshes without progress because it should be short. `UpdateDisc` stays as the two halves together and still holds busy during the scan.

One edge case: an invalid disc now reports "not a disc" rather than "Nothing readable". Tests should pin that message, the nullptr plus message for an unreadable root, and that `UpdateDisc` still gives the same counts and file types as before.